When a dialog test's step reports success but its answer never lands (for example, a simulated click that misses the button), the dialog driver stops watching and the dialog stays open, so the test hangs for ever. A window that outlives the give-up time should always be destroyed, so the test fails instead of hanging.

Today `DialogDriver::tick` polls for the toplevel and calls the step until it returns true. The 20 s give-up check is guarded by `!driver->done_`, and as soon as `done_` or `gave_up_` is set, the source is cleared and the tick returns FALSE. So once the step says it has answered, nothing watches the window any more. That is fine when `gtk_button_clicked` is used. But an xdotool click can land before the dialog is placed or laid out, and then nothing closes the dialog and the test waits on it indefinitely.

I want the driver to keep ticking after `done_`. The step is still not called again, because that stays guarded by `!done_`. When `find_toplevel` returns null and `done_` is set, the dialog has really gone, so I clear `source_` and stop. Before `done_`, a missing window still means "keep polling", as now. The give-up check drops its `!done_` guard, so a window still there more than `GIVE_UP_US` after `found_at_` is destroyed and `gave_up_` is set, whether or not the step finished. This keeps one code path rather than adding a separate post-answer timer. The header comment needs to say the driver stops when the window goes away after the step. A test should pin down that a step which returns true without closing the window ends in destruction with `gave_up_` set.